When the parents' columns name no animal of the file, the import report only doubts that two columns hold sires and dams if they share a word for "no parent" on two or more rows. A file with a single founder that writes that word in both parent cells gets no such doubt, so the user is never told. One such row should be enough, and the report should read naturally for it.

Today, in TakeParentsByTheirWord, the fallback walks the `shared` map, skips every pair whose `m_Rows` is below 2, and for the first pair left reports through Unproven that the columns may hold the sires and dams, then returns. A herd where one founder writes the made-up word as both parents never reaches the report. Yet a word standing in for both parents on even one row is already how a file writes a founder's parents. The "2" threshold was probably there to avoid noise, but the column-level checks earlier in the function already rule out values that name animals, so I drop the threshold. With no filter left, the loop is only a way to reach the first entry. So I take `shared.cbegin()` under an `isEmpty()` guard, which reports the first pair, not always the one the old code would have. The message says "of %5 rows", which reads wrong for one row. I pass "a row" when `m_Rows` is 1, and otherwise the thousands-grouped count followed by "rows". The code comment changes from "several rows" to "a row" to match.

The test helper MakeOutsideWordHerd takes a count of word rows instead of a bool, and the data table gets a one-founder case for every script next to the three-founder and empty cases. The test should check that the one-row case names both columns first, that the wording is singular, and that the values still stay fields of their headings.